Cartographic positions can today be compared only for exact equality. Code that checks a position against an expected value, such as a sample tileset's placement or a round-tripped coordinate, needs a tolerance-based comparison, because small floating-point error makes exact equality fail.

Right now Cartographic has, beside its degrees factory, only the defaulted operator==, which compares longitude, latitude and height exactly, plus isFinite. Positions that come out of conversions, for example radians from degrees through fromDegrees or a transform round trip, differ in the last bits. So exact comparison is useless for checks and tests, and callers end up writing their own per-component abs comparisons. I want a member that takes an epsilon and tests each component with std::abs(a - b) <= epsilon. One shared number serves all three components even though the units mix radians and metres, and I document that plainly.

I use <= rather than <, so an epsilon of 0 means exact equality. NaN comparisons yield false, so a NaN component never counts as equal, and I state that in the comment. I skip a relative tolerance because angles near zero would make it awkward. Tests should pin down the boundary case of a difference exactly equal to epsilon, epsilon zero, a NaN in either operand, and a height-only difference.